Two situations in the schedule window are not covered and may misbehave. After every entry is deleted, adding a new one should fill the blank row and leave it selected, just as adding to a freshly opened empty list does. When a changed INI file reloads the schedule, the current sort direction should carry over, so the next header click flips it rather than starting again.

The standalone addToEmptyList test only exercises a window that opens with no entries. The harder path is a list that has been emptied by Delete1. That path may leave the grid's placeholder row, current row or object pointers in a different state from a fresh window. So I am moving the test's assertions to the end of the delete test, right after SchedList->Count() reaches 0, and dropping the separate test. With FOnModal accepting, mnAdd should give a RowCount of 2, a non-null Objects(1) and a currentRow of 0, and SelectedEntry() should return a value. In other words, the new entry takes the blank row instead of adding a row beside it. The mix of row 1 for the object and 0 for currentRow probably reflects the grid's header and data indexing, so I am keeping both checks as they were.

In the reload test, the file is rewritten, a new schedule is loaded and Save1 is disabled. A refill could quietly reset the header's sort state. The earlier part of that test leaves column 10 sorted descending, so one more PressHeader(*fm, 10) should switch to ascending and give "alpha", "delta", "gamma" in column 0. If the refill dropped the state, the click would start from a default direction instead, and the order would probably differ.